The load balancer keeps its runtime bookkeeping inside the webserver configuration records it is handed. Each record carries a down flag, an active-connection count and a last-start time, and the balancer writes to them. So it cannot take configuration as read-only, and two balancers built from the same list would disturb each other's counts. I want the configuration to stay untouched: the balancer should keep its own per-server state, start from a clean slate every time it is initialised, and report and choose servers exactly as it does today.

Today `loadbalancer_init` stores a plain `webserver *` and every runtime path reads or writes through it. `loadbalancer_connect_started` bumps `active` and stamps `last_start`. `loadbalancer_connect_done` decrements `active` and flips `down`. `loadbalancer_get_another_id` sets `down` for a moment and then puts it back. The probe callback `connect_status` clears `down` on success. `loadbalancer_choose` and `loadbalancer_is_server_down` read those same fields. Runtime state and configuration share one record, so the configuration array can never be `const`. Whatever counts a caller left in it also become the balancer's starting state, because init only resets `has_hosts`.

My plan is to give `loadbalancer` its own per-server array, `state`, of a small `webserver_state` holding `active`, `last_start` and `down`. The balancer then keeps a `const webserver *`. Address, host list and `nhosts` are still read from the configuration, and everything that changes moves to `lb->state[id - 1]`. I could cast away const at the write sites instead, but that hides the sharing rather than removing it. I could also allocate the state array separately, but that adds ownership and a matching free with no clear benefit. I still need to check how the array is sized, and make sure it can hold `nwebservers` entries, or that init rejects a larger count.

In init I replace the lone `has_hosts = 0` with `*lb = {}` before assigning the fields. That clears `has_hosts` and every state slot in one step, so a re-initialised balancer does not inherit counts from a previous configuration. It relies on `loadbalancer` being value-initialisable. It probably is, but that is worth checking in the header.

For edge cases, indexing stays the same as before. Public entry points take one-based ids and go through `names_server`, which accepts only `1..nwebservers`. `loadbalancer_choose` works on zero-based indices. `loadbalancer_check_webservers` loops ids from 1 and reads `state[id - 1]`. In `loadbalancer_get_another_id`, the saved-and-restored down flag must now live in the state slot, so a server that was already down stays down afterwards. The probe callback still needs the configured `addr` for its "still down" log line, so it keeps a const pointer to the webserver and writes only the state slot. A probe must leave `active` and `last_start` alone.

Other files must follow. The header needs the new type, the field and the const parameter. Any caller that reads `down` or `active` off the configuration, such as status reporting, probably needs to read the balancer instead. The tests currently poke `ws[i]`, and they should set and assert through `lb.state[i]`. Tests should pin down that start and successful end keep `active` and `last_start` right. They should check that bad ids change nothing, that the try-another path restores the flag, and that a successful probe clears `down` without touching `active`. Ideally one more test checks that the configured webservers are unchanged after a round of connects.